State handlers on the state manager cannot safely be added or removed from another thread or from inside a handler. A handler removed during a dispatch still runs, and removal does not wait for a handler that is running elsewhere. Adding, removing and dispatching should work from any thread, including from inside a handler. Once `RemoveStateHandlers` returns, none of its handlers should run or be called again.

Today `MCStateMgr` keeps a plain vector of handler and user-data pairs. `AddStateHandler` appends to it without any lock. `OnState` copies the vector and walks the copy, so a handler that is removed mid-dispatch still gets called from the copy. There is also nothing that makes `RemoveStateHandlers` wait for a dispatch running on another thread. I will replace the vector with the platform `plat::CallbackList<void(ECBase*, void*)>`, which is called as (owner, state). `AddStateHandler` then registers a lambda that forwards to `handler(owner, 0, state, userData)` and releases the token, because removal is always wholesale. `RemoveStateHandlers` has to clear that list, and `OnState` calls `m_handlers.call(m_owner, state)`. The global handler path stays as it is.

A mutex around the vector plus a copy would keep the stale-call problem, so I prefer the list's own guarantees. Unlike the command manager, there is no positional insert here, so no separate order vector is needed. The `Registration` struct and `<vector>` include can go, and the header should document the threading contract. A test should probably mirror the command manager one: a handler removed during a dispatch is not called, and one added during it waits for the next state.